Every host service seam (audio input, audio output, clipboard, dialogs, window, presenter, location, URL opener, picker and album, text entry) repeats the same hand-written atomic pointer with a headless fallback. Fold this duplication into one shared piece so all seams behave the same and stay easy to maintain.

Right now the audio input file keeps a std::atomic<InputService *> g_service. input() loads it with acquire ordering and falls back to headless_input::service() when it is null. setInput stores with release. The same three-line pattern is copied into about ten other service files, with only the type and the fallback differing. That is the only reason for this work. Each copy is a place where someone could slip on memory ordering or the null check. I want one small template, Installed<T>, that owns the atomic pointer. Its get takes a fallback callable returning T&, and its set takes a pointer. Each seam then shrinks to one call.

Taking a callable, not a reference, keeps the fallback lazy. Headless singletons such as headless_input::service are then built only when first needed, as they are today, while the static Headless in text entry, passed through a lambda, is still built on the first call to service(), as it is today. The acquire/release ordering and the meaning of null as "use headless" must stay exactly as now. This file then no longer needs <atomic>, and neither do the others unless they keep other atomics, like the window listeners. A test should pin down that get returns the fallback before set, returns the installed object after set, and returns the fallback again after set(nullptr).